Under a tight open-files limit, the whole-program check only covers fire panels. Nothing run end to end shows how a large intruder site behaves when there are more Vostrel and Kelto panels than descriptors. Such a site must never let panel connections use up the descriptors the program keeps for itself, so no log line is lost. A panel that gets a connection keeps being served. A panel that finds no room shows offline once, with the row explaining why, and no panel flaps offline and online. I want a whole-program test that holds this for intruder panels too.

The fire-panel case already has a whole-program test, MorePanelsThanTheOpenFilesLimitAllowsAreShownOfflineWithWhy. It starts the program under a hard open-files limit on a LargeSite and checks several things: the log files, the peak descriptor count, the main log's end, and each panel's journal rows. The intruder link now has its own reserve handling, with its own "why" row and a wait before trying again, and that has a two-panel in-process test. That test only proves the mechanism, though. It cannot show that a real run with hundreds of panel threads keeps the reserve intact for log files, so I want the twin test over the whole program.

The trouble with just pointing a LargeSite at many intruder panels is that the simulators answer at once. Each connection is then held so briefly that far fewer are open at the same time than there are panels, and the limit may never be reached. So I give LargeSite a small helper, SlowIntruderAnswers. For every port of both the Vostrel and Kelto simulator processes it sends "fault p late delay=ms", so each request gets its answer only after the delay, the way a busy panel behaves. I use 300 ms. That makes connections overlap and pushes the program against the limit. The helper returns false if any simulator rejects the commands, so the test fails early instead of passing vacuously.

For the numbers, I take 150 Vostrel and 51 Kelto panels plus the demo's two fire panels, with a limit of 200. By my estimate about 25 descriptors go to the program itself and 128 to the reserve, leaving room for roughly 50 panels, so well over a hundred must find no room. While the program runs, I sample OpenFiles() and require the peak to stay at or below the limit minus 64. After it finishes cleanly, I check several things. Stderr must have no "cannot open the log file" line. The main log must not contain "Too many open files" and must reach "Closed  -  Thread Manager [ALL VOSTREL THREADS]". The journal must still contain ": Logged in", which shows it was kept from its start.

The per-panel checks follow the fire test's pattern, with one addition. For each "Vostrel n – Büro" and "Kelto n – Halle", I count the Offline, Online and why rows, and more than one of any counts as flapping. A panel that was never asked anything (PanelsNeverAsked) must have exactly one Offline and one why row. A panel that got a connection late, after first finding no room, legitimately has one Offline, one why and one Online, and the bounds allow that.

Two more checks stop the test from passing trivially. At least one panel must have been told why, which proves the limit was really hit. Fewer than all 201 must be unserved, which proves the room that exists is actually used. I report at most five failures of each kind so that a broken run stays readable.

With 600 threads the sanitizer build becomes slow, so the test skips under __SANITIZE_ADDRESS__ and the plain build carries it. The run is bounded at 120 s, with 60 s allowed to finish. If the delay turns out not to create enough contention on some machine, the told > 0 check will say so plainly rather than hide it.